Two GUI source files each define an identical private wait-cursor guard, and the window and headless runners each carry their own copy of the "time until the next status tick" calculation. The duplicates can drift apart. Each should live in one shared place so every caller behaves the same.

In this file a local WaitCursor class sits in an anonymous namespace. Its constructor sets Qt's override cursor to Qt::WaitCursor, its destructor restores it, and copying is disabled. Another GUI file defines the same class with a different comment. I am moving it into a shared gui/wait_cursor.h and including that here, so the existing scoped uses keep working unchanged. I should check that the header gives the class the same name and scoped behaviour, and that it is not left in an anonymous namespace that clashes. I also need to check whether QApplication is still needed here for other reasons.

Alongside this, the two UntilNextMinute helpers are being folded into one UntilNextStatusTick(DateTime) in the status-report module. The helper returns 61000 minus the milliseconds already into the minute. A test should cover second 0, millisecond 0 giving 61000, and 59.999 giving 1001.